When one call to a host is slow to get its response head, other calls to that same host should not wait behind it. Over plain or TLS HTTP/1.1 a later call should get a connection of its own at once. Over HTTP/2 it should go out on the existing connection as another stream. Calls started together before any connection exists should share one connection over HTTP/2 and use separate ones over HTTP/1.1. This matters because a page that fires a long request would otherwise stall every other fetch to that origin. I want a test that pins all three transports down.

The HTTP client's tests cover head parsing, such as which responses carry a body after their Content-Length. Nothing yet says how concurrent exchanges to one host are spread over connections. The worrying case is an exchange whose server holds the head back. If the client keeps a single connection per host, or queues a second request behind the first, that second call waits as long as the slow one. The net_fetch work elsewhere makes this sharper: a POST waiting on its head and an endless body can both be in flight from the same page. So the behaviour needs to hold for plain HTTP/1.1, TLS HTTP/1.1 and HTTP/2 alike. I still need to look at how the connection pool picks a connection for a new exchange.

The intended rule follows from the protocols. HTTP/1.1 cannot usefully share a connection while one exchange has no head, so a second call has to open its own connection. HTTP/2 multiplexes, so it should reuse the connection it has. The less obvious part is what happens when two calls start before any connection exists. Over HTTP/2 the second should probably wait for the first connection's negotiation rather than dial a duplicate. Over HTTP/1.1 it should dial right away. I'd rather have one test that walks a table of the three transports than three near-copies. Each entry carries its base URL, accessors for the server's connection and request counts, and the HTTP version the head should report.

For that the test server needs a plain mode. I'm giving the HTTPS server a tls flag that defaults to true, with base_url switching to the http scheme when it is off. I'm also adding a count of closed connections, which the net_fetch cancellation tests rely on. The HTTP/2 case uses the separate H2 test server with the same handler. The handler echoes the target as the body, and for /slow it sets a 30-second delay on the reply.

Ordering is the main edge case. If I start /fast before the server has even received /slow, the two might legitimately share a connection, and the test would prove nothing. So I poll the server's request count, up to 500 times at 10 ms, until it reaches one, and assert it before starting the second call. After /fast answers I check that /slow is still pending. Otherwise a fast answer could just mean the delay was skipped. Then I cancel the slow exchange and require its on_done within 10 seconds. That cancel also keeps the client's destructor from hanging on a 30-second reply.

Connection counts need care because the three servers outlive each loop iteration. In the first loop each server is used for the first time, so absolute counts work: two for HTTP/1.1 and one for HTTP/2. In the second loop I take the count before starting and compare the difference, since the first loop's connections are already counted. The second loop also checks that both bodies arrive, as /a followed by /b, so sharing the HTTP/2 connection doesn't cross the streams.

So the test pins down several things. The fast call answers within 20 seconds with no error, the right body and the expected HTTP version, while the slow one is still waiting. Connection counts differ by transport exactly as described. Cancelling a call that has no head yet ends it promptly. The test needs the h2 server header plus functional, span and thread for the accessors, the on_data span and the polling sleep.